When a record's stored label, such as a contact's function, is no longer in its reference list, the record form shows an empty combo box. That looks as if the value is gone. The form should still display the stored label and keep it unless the user picks another one.

Today `ChampsFiche::afficher` sets a `Genre::Libelle` combo to `IndexCombo(stocke, liste)`. It then records `{liste->currentText(), stocke}` in `m_charge`. When the stored label is missing from the list, the index is -1 and nothing shows. I make the box show the stored value as its placeholder text when `currentIndex()` is below zero, and clear the placeholder when the label is found. I also record an empty current text in that case, rather than whatever `currentText()` returns with no selection. That probably lets the save path compare against the stored value and leave it alone unless the user chooses something. Inserting the stale label into the list as a real item is the other option, but it would make a vanished label selectable again, so I use the placeholder.

`vider()` has to clear the placeholder too, or a previous record's label would linger on an empty form. Elsewhere, reopening a reference list after editing it should keep the current choice, following renames. The test should pin down that the combo still shows the chosen function after the reference editors close.